`velkarin apply` has several rough edges around reading a plan and explaining what happened. It reads the plan file whole, whatever its size or content. A too-long plan password is reported as a problem in each row. The confirmation prompt takes only "y", "Y" or "yes", and it reads the reply from redirected standard input. A plan interface that `--interface` or `--broadcast` leaves out is reported as "not up". When a planned device answers behind a different adapter than its row names, the hint only says that no device of the plan answered. Each of these should give a clear, specific answer instead.

Today `ReadPlanStep` reads the plan with `ReadWholeFile`, which has no bound at all. A wrong path that points at a disk image or a log would be pulled into memory before the CSV reader rejects it. A plan that list writes for 10,000 devices is about 1 MiB, so I bound the read at 16 MiB and use the new `ReadTextFile`. That function refuses rather than cuts a longer file, and it refuses a file holding a NUL byte unless the file starts with a UTF-16 byte-order mark. Those marks must still reach `ReadPlan`, because it has its own message for them. Its reason text ("it is larger than 16 MiB", "not a text file: byte N is NUL") goes into the existing "cannot read the plan" line, and the exit stays `EXIT_USAGE`.

The password check moves out of row reading. `ReadRow` used to validate each row with the plan password filled in where the row had none of its own, so a too-long password showed up as one row problem per such row. It also tied `ReadPlan` to a password that is only asked for once the plan has passed. `ReadPlan` now takes no password. I add `CheckPlanPassword`, which runs `PlanPasswordProblems` against `options.password`, refuses through `RefusePlan` and calls `RemoveStaleReport` just as other refusals do. It still has to be placed in the step order, probably right after the password is known and before targets are chosen.

The confirmation prompt should accept the same words the dhcp column accepts, so I call `ReadYesNo` and compare with `true`. The empty answer maps to no, so the [y/N] default holds, and any unknown word yields nothing, which also counts as no. The prompt lists the words through `YesWordsText`, so people who type "ja" know it works. `ReadAnswerLine` replaces `ReadInputLine`, and its behaviour should be checked against this file's comment. The plan is not on stdin, but a user who redirects input should still be asked on the terminal, not have the answer eaten from a pipe. The count text goes through `CountText`.

In `ChooseTargets`, the old warning claimed no interface by that name was up whenever a row's interface was not among the scan targets. With `--interface` or `--broadcast` that claim is often false. I fetch `platform::ListIpv4Interfaces` lazily, at most once, and only when some row's interface is not scanned. The warning then says either that the interface is not up here, or that it is left out by `--broadcast` (when no interfaces were named), or that it is not among the `--interface` names. The row's interface is still cleared, and the text now says "every interface scanned", which is accurate.

In `HintNoneFound`, when other devices answered, a planned device may be among them under a different interface than its row names. `RowNamesDevice` matches serial and identifier without the interface. For each run I report the first such device by line, serial, heard interface and named interface, then return without the generic message. Only if none match does the old count-based line print, now built with `CountText`. Names pass through `DisplayUtf8` and the serial through `SerialText`.

Tests should cover these cases:
- a plan file over the bound refused with the MiB reason
- a file with a NUL refused, while a UTF-16 file still gets the plan's own refusal
- a header-only plan refused as having no device rows
- a too-long plan password refused once, after the plan reads clean
- "ja" and "TRUE" confirming, while empty input and "x" decline
- the three interface warning texts
- the "answered on interface" hint both replacing and not replacing the generic line